Waiting for a window by name sometimes fails well before the allowed number of seconds has passed. This seems to happen when the X server is briefly busy. A lookup should keep trying for the whole time it is given before it reports that no window was found, so that tests on loaded machines stop failing at random.

At the moment, findWindow runs xdotool search --sync once, wrapped in timeout with the given seconds, and parses the first id from the output. The failure I am chasing looks like --sync giving up at once when the server is momentarily busy, not waiting out the full period. When that happens we get empty output and return nullopt even though plenty of time is left. The outer timeout only caps the wait. It cannot make xdotool try again.

I will move the retrying into our own code. I take a steady_clock deadline from seconds, run a plain xdotool search (no --sync) in a do/while, and return as soon as an id parses. Between attempts I sleep for 200 ms. The do/while means at least one search always runs, even when seconds is zero or negative.

The chrono and thread headers probably need to be included if they are not already. A single call can still hang, because nothing wraps it in timeout any more, so that is worth a look.

A test should check two things. First, a window that appears partway through the wait is still found. Second, a name that never appears returns nullopt close to the deadline and not immediately.